This test file keeps its own private Read helper for building a tree from object text, even though the shared test support already offers one. Other test files are also dropping their hand-rolled builders. The file should use the shared helpers so that tree construction is written in one place.

Right now this file defines a local Read(text). It creates a Tavrix, calls SetObjectString on it and returns the pointer. The shared support already provides testing::Read, and other test files now call it in place of their own Create-then-SetObjectString code. So the local copy is a duplicate that could drift from the shared one. I'll delete it and bring in testing::Read with a using-declaration. I'll also move the existing using testing::RaisedBy up next to it, so both imports sit at the top of the anonymous namespace and come before Tree() and the tests.

The file already refers to testing::MapOf and testing::RaisedBy. That means the support header is probably included already, but I should check that testing::Read comes from that same header. Calls to Read keep the same name and signature, so I don't expect any test bodies to change. One thing to check is that testing::Read still takes a string_view, or at least something that converts cleanly from it.